Line numbers in the generated HTML pages are inert: a reader cannot click one to get a link to that line. The ids are always "L" plus the number, so two listings on one page collide. The inline-styled page only comes in the light colours, which look wrong on a dark site. Each line also ends in a carriage return and line feed, which is odd in HTML output. I want numbers that link to their own line, a caller-chosen id prefix, a dark colour scheme for the inline page, and plain newline line endings.

Today the expected pages in this table carry the line number in two ways. The Modern page puts it as a data-n attribute on the line's own span, so a stylesheet can draw it. The Inline page puts it as text in an extra styled span with user-select turned off. Either way nothing can be clicked. Every line's span has an id of "L" followed by the number, and every line ends in "\r\n". The only colour scheme the inline cases exercise is the light one: red for strings, navy italic for comments.

What's missing is a link target and a way to share one. The id exists, but no href points at it. The fix I want wraps the number in an anchor whose href is "#" plus the line's id. In the Modern page the anchor is empty and carries data-n, so the number still comes from the stylesheet and stays out of copied text. In the Inline page the anchor holds the number itself and keeps the old gray, width and negative margin. It also gains text-decoration: none, so it doesn't show up underlined. Moving data-n off the line span onto the anchor keeps a single source for the number. Putting an href on the line span itself isn't an option, since a span can't be a link.

The id prefix is for pages that embed several listings, where "L0" would repeat. I'll add a case with the prefix set to "p" and numbering off, and expect the line span to be id "p0" with no anchor at all. That pins both the prefix and the rule that no numbering means no link. The same case turns on the dark scheme for the inline page and fixes its colours. Strings and character codes like #10 are #8fd19e, the {$I+} directive is #c8a2e8, the (* c *) comment is italic #8fb0ff, and the numeral 7 is #e8a867. The Pascal text is chosen so that a brace sits inside a string, a character code sits beside it, and a directive and a comment both appear, so the colouring of each token kind is checked at once. Whether a prefixed id is also used in the href when numbering is on probably deserves its own case later.

Switching every expected line ending to "\n" follows the output change. Every case in this table has to move together, including the classic-page case further down, which I still need to check. The stylesheet substitution code that fills $string, $numeral and the other names only needs its alignment tidied. Its behaviour for the Modern page's colours should stay as it is.

The tests should pin down five things: the href matches the line's id, data-n sits on the anchor, the inline number's style includes text-decoration: none, the prefix replaces "L", and the exact dark colours appear.